A writer that prints many documents in a row rereads the metric folder listings and reparses the metric files on every PDFInit. That is wasted work when the fonts do not change. I want an opt-in way for the writer to keep them across documents, with today's behaviour staying the default.

Today PDFLoadAfm walks the folder with a directory_iterator, keeps the entries that IsMetricFile accepts, and sorts them so that resource numbers do not depend on listing order. PDFInit calls ForgetMetrics unconditionally, so every new document starts over. I'll move the listing into a helper, ListMetricFiles, which caches the sorted names per folder when keeping is on. PDFInit then skips ForgetMetrics in that mode. I prefer an explicit switch, PDFKeepMetrics, over checking file modification times. The contract is simply that the files are treated as unchanged meanwhile, and that stays cheap. Turning the switch off clears the kept listings, so fresh reads come back.

The test script needs a KeepMetrics call and a Remove call, which deletes a file. The test should write metrics, load, then remove the file or folder contents and re-init. With keeping on, the old listing and widths should survive. Without it, the previous behaviour should hold. An empty folder still leaves the previous list in force. Remaining risk: a folder that is empty when first listed gets cached as empty while keeping is on.